Drawing a thick line whose ends lie far outside the canvas is very slow today. With coordinates near the int range, a single call can take seconds, because the time grows with the segment's full length and not with what lands on the canvas. Such lines should cost roughly a canvas's worth of work and still draw exactly the same pixels as the plain sample-by-sample walk, for every width, including extreme ones.

From the test's own comment, draw_thick_line probably steps through every sample along the segment and stamps the stroke at each one, whether or not that sample is anywhere near the canvas. With ends like INT_MIN and INT_MAX that is billions of steps, nearly all of them off-canvas and doing nothing. The fix should skip to the stretch of samples whose band can reach the canvas, meaning the canvas grown by the stroke's half-width, and walk only those. Clipping the segment geometrically and then redrawing from the clipped ends is the tempting route, but the sample positions would then drift from the literal walk's positions, so the pixels would differ. The range of sample indices has to be worked out from the original endpoints, rounded outward, in wide arithmetic so it cannot overflow. Widths of INT_MAX and INT_MIN, and negative widths, have to be handled the same way the literal walk handles them.

The test must check pixel equality with expect_literal_both_ways on far-reaching segments: horizontal, vertical, diagonal, and a segment whose band lies off the canvas, with widths from INT_MIN up to INT_MAX, negative ones included. A rough clock() budget of one second over several near-int-range draws then pins down that the cost no longer follows the segment's length.